Commit records for staged transactions cannot be written or read when the staging area's path is long. Past the classic Windows path length limit, creating the record fails, and so does reading it back during recovery. A transaction in a deeply nested folder then cannot commit, and one that was interrupted cannot be finished. Writing and reading commit records should work at any path length that the rest of the staging code already handles.

Right now write_commit_record and read_commit_record hand path.c_str() directly to CreateFileW. That plain form is bound by the legacy path length limit, so a long staging path makes the open fail. Elsewhere, in prove_commit, the code already opens the target through extended_length_path(change.target), so the commit record's writer and reader are probably the odd ones out. I'll include the platform extended_length_path header and wrap the path in both calls. Everything else stays the same: the access rights, the CREATE_NEW disposition on the writer, and FILE_FLAG_OPEN_REPARSE_POINT with wide sharing on the reader.

Other callers that open the record or the staging lock, holds_record_to_finish and the lock probe in remove_leftovers, pass raw paths the same way and need the same wrapping, or recovery still misses long areas. A test should build a staging area under a path longer than that limit, write a record there, read it back so it passes its digest check, and run recovery so it finds the record and leaves the area in place instead of removing it as a leftover.